The measuring program links the whole report stack and Qt Gui even though only --gdt runs need them to paint answer reports. Every run, including plain console measurements, therefore depends on the report code being present and loadable. I want report writing to become a separately loaded piece. Without it, or with a broken copy, --gdt must refuse up front with exit status 2 and a clear message naming the library and saying it is missing or cannot be loaded. It must refuse before the register is made or the port opened, and every other kind of run must keep working.

Today GdtRun::answer builds the report itself. It calls followup::entries on the person's visits, then visitreport::of to get an optional analysisreport::Content, and hands that to analysisreport::write with the path in the GDT folder. All of that is compiled into this file through the report headers, and main has to create a QGuiApplication whenever --gdt is asked for. So the report code and its Gui dependency are tied to the measuring program as a whole.

I'll have GdtRun take a const ReportWriter reference in its constructor and keep it as m_report. answer then makes a single m_report.write call with the target path, record, person, the visits vector, the kept id, the reference and the error out-parameter. Building the history entries and the content becomes the writer's job, behind the library boundary, and this file no longer includes anything under report/. An empty content used to show up as `!content`. That case now has to come back as a false return from write with the error filled in. The existing "no answer to …: the report cannot be written" message and the measurementFailed status stay as they are. The header gets a forward declaration and a note that the report is painted by the writer. main loads a ReportLibrary from the program folder only when wantsReport is true. It asks the writer for the application object, and when there is no writer it refuses --gdt with report->problem() before the GDT folder check.

The tests should copy the program into an empty folder and cover two rows: no library, and a file with the library's name that is not a shared object. Each should exit 2 with a message that starts "velumet-measure: --gdt needs the report library <path>, " followed by "which is missing" or "which cannot be loaded". In both rows no register may be made and the request file must stay in place, while a plain json measurement still succeeds.